After IDPlanRecord::Derive runs, the plan record's walking-area lines are not set from the stair's floor plan. That holds for both branches where the plan data is derived. Plan output that relies on those lines therefore lacks the walking area. Derive should fill them from the floor plan in both cases so the walking area shows up.

Derive copies a lot of geometry from the floor plan object fp into the record. In one branch it copies the walking-line end points, the inner radius and the plan dimension lines. In the other it copies the landing corner and join lines. In neither branch does it set m_walking_area_lines, so the record never points at fp's two walking-area line sets. I'll assign both entries in each branch. They take the addresses of fp.m_walking_area_lines[0] and [1] rather than copies, which matches how the member is declared: it holds pointers.

Holding pointers means the record depends on fp outliving it. fp probably comes from the stair held through the accessor. The Stairs class's Stair, RectStair and SpiralStair getters now return non-const pointers, which likely matters for reaching fp without a const mismatch. Whether that lifetime holds still needs a check.

A test should derive each stair kind and check that both walking-area pointers are non-null and refer to fp's lines.